Stepwise variable selection stops early with a "perfect fit" when the model includes an intercept and the response sits far from zero with a small spread. The perfect-fit test compares the error sum of squares with the uncorrected total, so it treats a poor model as a perfect one. With an intercept, the test should compare against the mean-corrected total. Without an intercept, it should keep using the uncorrected total.

vsfKeepGoing decides when to stop, and one of its reasons is VSR_PERFECT_FIT. That check probably measures sse against a tiny fraction of totalSSUncorrected, perhaps the 1e-8 the test comment mentions. When the response is about 1e5 across 40 observations, the uncorrected total is about 4e11. An sse of 1000 then counts as negligible even though it is the whole corrected variation, so selection stops before any variable has a chance. The fix is to pick the reference total by model type: totalSS (corrected) when an intercept is present, and totalSSUncorrected when opt.noint is set. I don't want to always use the corrected total, because a no-intercept model explains uncorrected variation, and the corrected total could even be smaller than sse there. The model state needs a totalSS field, and whatever code fills the model has to set it, so those places still need a look.

The test fixture should default totalSS to a value so existing stop-rule tests keep their behaviour. A new test should cover both cases. In the forward case with an intercept, where sse equals the corrected total, selection keeps going with VSR_NONE. With noint set and sse at 1e-9 of the uncorrected total, it stops with VSR_PERFECT_FIT.